The graphics header declares start-up, graph creation and image transfer, and nothing more. Nothing in it can set how things are drawn. There is no blend mode, brightness, clip rectangle, texture filter, fog, blend graph or draw target, and no way to save and restore those settings. There are also no 2D/3D transforms, no camera, no lights and no mask screen. A hardware back end has no entry points to receive any of this. The front end needs one shared draw-settings state with setters that forward each value to the back end, so that drawing can work the same way on the software renderer and on Direct3D.

Right now the header ends after the graph-creation requests. GraphicsBackEnd has StartUp, FinishStartUp, the image-transfer hooks, FillGraph and then TextureBlockSize. A back end can create and fill textures, but it is never told about blend state, clipping, transforms or the current target. Any drawing call I write next would have nowhere to read its settings from, and nothing to pass them to.

The plan is to keep the existing split. The front end owns the values, and the back end only gets told about them. I am adding one global DrawSettingsState with a DrawSettingsChanged flag. The comment will set the contract: each setter compares the new value, stores it, marks the change, and forwards it through a function pointer. On the software renderer, the setter sets the memory-image draw state instead. A DrawSettingsSnapshot holds the subset that SaveDrawSettings and RestoreDrawSettings round-trip. I could let each back end keep its own copies of the settings, but then the software path and the two Direct3D paths would drift apart, and save/restore would need three versions.

The new pointers go in GraphicsBackEnd before TextureBlockSize, grouped as draw settings, transforms and lights, and mask screen. Each draw-settings, transform and light pointer gets a matching Graphics_Hardware_ free function that the front end calls. One of the pointers needs LightDescription before it is defined, so I forward-declare it. Transforms use Matrix4, and the mask calls take Win32::RECT, so the header now includes the math header and the graphics-rect header. The transform state stores double matrices with float copies next to them. Products such as WVP, its inverse and the frustum planes carry valid flags, so they are computed lazily.

There are edge cases to watch. The draw target starts at the front screen, -4, because StartGraphicsSystem calls ResetDrawSettings once the back end is up. The back screen is -2. Deleting a graph that is the current draw target, or the current blend graph, must not leave a dangling handle. ForgetDrawTargetGraph sends the target back to the front screen and drops the blend graph. ClipEmpty makes drawing calls return at once. ModelDoublePrecision is owned by the model renderer, so the reset has to leave it alone. The light table allows up to 4096 lights, but only 256 device slots. RefreshLightsOnDevice maps enabled lights onto slots and records how many slots are in use, so the next refresh can switch off the ones that were freed. ReleaseLightTable at shutdown also removes the default light.

The Direct3D back ends also need a shared description of the 38 built-in blend modes. That is BuiltInBlendModes: factor and op per mode, plus a shader kind for modes that change the source before blending. Both D3D9 and D3D11 can read it instead of keeping their own tables. DrawGraphAt and FlipScreenBase are declared now. DrawGraphAt returns 0 without drawing until the drawing calls supply it, and the flip code owns the full present routine. Both Direct3D back ends must fill every new pointer, or be checked for null at each call site. I still need to look at how their tables are set up today.

Tests should pin a few things. After ResetDrawSettings the target is the front screen, the blend mode is 0 and brightness is 0xFFFFFF, and ModelDoublePrecision is untouched. SaveDrawSettings followed by RestoreDrawSettings gives back identical blend, clip, filter, address modes and projection settings. Setting the same value twice does not set DrawSettingsChanged the second time. Deleting the draw-target graph brings back target -4. ConvertWorldPosToScreenPos and ConvertScreenPosToWorldPos should round-trip within tolerance under a known camera. Light slot assignment should stay within the device limit when more lights are enabled than there are slots.